Cleanup code after a risky call is written twice throughout the codebase. Each copy is a try/catch that runs the cleanup and rethrows, followed by the same cleanup on the normal path. In ExecuteScript, the statement-run notification that makes the cache forget changed tables follows this pattern. It should run once, on every exit, stated a single time, so the two copies cannot drift apart.

Today TDataBaseConnectionNative::ExecuteScript wraps FDriver->ExecuteScript in a try block. The catch-all calls NotifyStatementRun(Name(), script) and rethrows. After the block the same call appears again for the success path. The behaviour is right, because a script that fails half way may already have changed tables. But the notification is written twice, and a later edit could easily change only one copy. Other places in the project repeat the same shape, including schema drops, identity-insert resets and EnableControls.

I'll use a scope guard from platform/core/Guard.h (Finally), created just before the driver call. It captures this and script by reference. That is fine, since script outlives the guard. I won't add Dismiss here, because the notification must fire on success and on failure alike. The guard's destructor probably has to be allowed to throw, or at least not swallow errors silently, if NotifyStatementRun can throw. That still needs a look. A test should check that the notification happens once when the driver succeeds, and once when the driver throws, with the exception still reaching the caller.